The `trial-balance` subcommand prints per-account turnovers and balances for a period and currency, but it works them out through its own query path. It is not tied to what users see in "Przeglądanie stanu kont" (KSIEGA_WG_OKRESOW) in turnover view. The two can drift apart, so an exported trial balance might not match the screen. The command should produce exactly that window's turnover view for the given company, year, period and currency. Output stays CSV or JSON with the same columns.

Right now the command builds the output from `server::forEachTrialBalanceRow`, given the database, the fiscal year, the parsed period and the currency. That is a separate computation from the one behind the ledger-by-periods window. The window chooses its turnover columns by currency: the `_w` columns for a foreign currency, and possibly `_2` ones for the home currency when a customer variant is set. The window's selection and filtering may differ in other ways too. So nothing guarantees that the CLI and the screen agree. Patching the server helper to match would still mean two implementations to keep in step. Instead I'll drive the real window logic through `ledger::KsiegaWgOkresowController`. I'll give it a batch `SessionContext` carrying the company, the year, the year's start and end from `fiscalYear`, the parsed period as DANE_DATA_OKRESU, and the active currency. Then I'll call `open()`, switch to `setViewMode(1)` (turnovers), and iterate `forEachTurnoverRow`. DANE_ADMINISTRATOR is set to 1 because the rights on the window's buttons shouldn't restrict a listing.

The period and currency validation and the MachineTable headers stay as they are, so the output columns do not change. What else the session needs beyond these fields, such as a customer variant, still needs a look, since it affects which turnover columns are read. A test should load a known year and check that the CSV rows for a home and a foreign currency, and for BO, BZ and a month, equal the controller's turnover rows.